The network link's threads have two windows in which this side can end the link mid-step. One is a reader that has read from the peer but not yet reported it. The other is a connect or accept thread whose peer answered but whose link is not yet up. Tests cannot reliably hold a thread inside either window, so the behaviour there (what is still reported, whether the link comes up) goes untested. I want tests to be able to stop a link thread at those exact moments without any change in production behaviour.

Today NetView's threads go straight through both windows. ConnectToIP and ListenForConnections call KeepAlive and then BringUp. ReadLink builds its received list and then loops over it, and each item is checked against StillReading before it is reported. A test that wants the user's stop to land between the read and the report, or between the answer and BringUp, can only hope for lucky timing. I'll let the constructor take an optional callback, a std::function taking a point enum with BeforeReport and BeforeBringUp. It defaults to null so the existing callers that build a NetView with two messengers keep compiling. A small private Pass calls the callback only when one was given. I'm calling Pass right before BringUp on both the client and server paths, and right before the reporting loop in ReadLink. This beats sleeps or a global test flag: the seam is per instance, costs nothing when absent, and names the exact points.

Alongside, the message constants move from app/Constants.h into messages/Messages.h, so the includes here change. The test fixture's callback should spin at its chosen point until kit::StopRequested() or a deadline. The tests then need to pin down that a stop during BeforeReport keeps the already-read items unreported, and that a stop during BeforeBringUp leaves no link up. Probably they should also check that no listen loop or alert is left behind.